The sensor code has moved from the raw C device handle API to a C++ line object, but this acquisition test fixture still drives the simulated sensor through the old handle calls. These are the worker construction and the command-mode bracketing around writing report frequencies. The fixture needs to follow the new interface so the acquisition tests build and keep exercising the same behaviour.

The fixture does two things. It builds a CAcquisitionWorker from sim.Device() and the sink once StartAndOpen succeeds. It also writes state and range report frequencies by calling TAVO_Interface_RadarDevice_StartCmdMode with protocol 2 and SETUP_REPLY_TIMEOUT_MS, then RadarOperatorConfig_WriteDetectSetting on the handle, then StopCmdMode. Neighbouring code now hands workers a pointer to the simulator's SensorLine (CSensingGenerateWorker takes &device), and the config writers take the line by reference. So I'll pass &sim.Line() to the worker and call WriteDetectSetting with sim.Line().

For command mode I'll use sim.Line().StartCmdMode(SETUP_REPLY_TIMEOUT_MS). The protocol argument goes away because the bootloader's call also gives only a timeout. It returns a bool, so EXPECT_TRUE replaces the comparison with 1. StopCmdMode becomes a member call. The fixture holds no handle of its own, so it has nothing to destroy. The tests themselves should stay as they are. They still need to show that the worker starts on an opened line and that the written frequencies take effect, now through the line object.